The drawing declarations near the end of the mesh class header have their trailing comments at ragged columns. drawNormal has a longer signature, so its comment sits further right, and the others are each aligned a little differently. The comment column should be the same for every drawing method so the block reads as one table. Nothing about behaviour, signatures or the comments' wording should change.

In the overrides block for drawing (drawShade, drawProfile, drawMeshFill, drawMesh, drawNode, drawNormal, drawBaseDomain, drawEdgeNodes, GetRange), the trailing // comments do not line up. drawNormal(double& length) is the longest declaration and its comment starts furthest right. drawShade through drawNode share one column, and drawBaseDomain, drawEdgeNodes and GetRange sit on yet another. It looks like a formatter such as clang-format with trailing-comment alignment was applied to part of the block and not the rest, or the block was edited by hand. The same tidying probably touches other files, such as wrapping the long CachedList call in the view's display code.

I'll pad every comment out to drawNormal's column rather than shorten or move drawNormal's comment. It is the widest line, so aligning to it needs no rewording and no wrapping. The change is whitespace only: declarations, override specifiers and comment text stay exactly as they are. So no test can pin anything down beyond the build still compiling and the header's text outside the padding being unchanged.